On a real stage, checkCount and checkRequest report nothing: only the scripted fake verifiers are recorded, so scripts can't see which checks or passes were started when real verification runs. I want both to report every check or pass started, on real and scripted stages alike.

Right now Stage::start installs a verifierFactory only in the fake branch. That factory builds a FakeVerifier and appends it to verifiers_ under verifiersLock_. checkCount returns the size of verifiers_, and checkRequest reads the request off the FakeVerifier it gets from verifier(index). On a real stage the factory is presumably the default real one, so verifiers_ stays empty and neither query can see anything. The root problem is that the request log is bound to fake verifier objects.

I'll keep a separate shared vector of VerifyRequest next to verifiers_, protected by the same mutex. Both branches append to it. The real branch wraps realVerifierFactory() so it records the request and then hands off to the core factory. The fake branch copies the request into the FakeVerifier and moves the original into the log. checkCount and checkRequest then read only that vector, locking it and bounds-checking the index, with an empty map for an index that is out of range. I still need to check that realVerifierFactory exists and is reachable here. A test should start a check on a real stage and confirm that the count goes up and that source, backups and level match.